Lua scripts currently cannot use the GL node, the draw primitives or the gl tables, because installRegistrationHooks never wires those bindings into the Lua stack. The hook setup should register them with the core, experimental, physics and deprecated bindings, so scripts can do custom OpenGL drawing.

Right now installRegistrationHooks fetches engine::luaRegistrationHooks() and fills coreBindings, experimentalBindings, physicsBindings, physicsManual and deprecatedClasses. The hooks struct has a slot for OpenGL bindings and one for the GL node's draw handler, but nothing assigns them. When a stack is created those slots probably stay empty, so the GL node, the draw primitives and the gl tables never reach Lua. I'm including bindings/opengl/LuaOpenGL.h and pointing hooks.openglBindings at register_opengl_bindings and hooks.glnodeDrawHandler at register_glnode_draw_handler_methods. That matches how the other bindings are wired. I'm not calling the registration directly from this file, because the stack decides when each hook runs.

I need to check that the stack treats a null hook as "skip". I also need to confirm that the draw-handler hook runs after the GL node class is registered, since it probably adds methods to that class. The header comment for installRegistrationHooks should name the OpenGL pieces as well. A test should create a Lua stack after installing the hooks and check that the gl table and the GL node's draw-handler methods exist.